Login lock files in the shared company folder are meant to be readable and writable by their owner and group, but their permissions depend on the creating process's umask. Under a narrow umask such as 077, the group loses access. A file that an earlier program made that way stays that way. Other users of the company then cannot use the lock as intended. The file should end up 0660 regardless of umask.

Today tryTake opens the lock path with O_RDWR | O_CREAT and mode 0660. If that fails with EACCES, it falls back to a read-only open. The mode passed to open is filtered through the process umask, so under umask 077 a newly created file comes out 0600. A file created earlier under a narrow umask keeps whatever bits it got, because open never touches an existing file's mode. I could set the umask around the open, but umask is process-wide and racy with other threads. So I'll instead fstat the opened descriptor. If this user owns the file and its permission bits differ from 0660, I fchmod it back. That covers both the just-created case and the leftover one.

The ownership check matters because fchmod only succeeds for the owner or a privileged process. For someone else's read-only file it would just fail, so I skip it rather than call it. A failing fstat or fchmod is ignored, since the lock itself still works. I'll also spell the mode out of S_* constants, which needs sys/stat.h. A test should take the lock under umask 077 and expect 0660. It should then release, chmod the file to 0600, take the lock again, and expect 0660 once more.